The largest-image disassembly benchmark no longer builds. The engine now returns the listing inside each result's analysis instead of keeping it in a member. The benchmark should measure the same work, compile against the new interface, and still report the listing size.

Today the benchmark calls engine.DisassembleBytes, throws away the return value, and then reads engine.Listing for two things: as the DoNotOptimize target inside the loop, and once more after the loop to fill the listing_bytes counter. The listing now travels in the LoadResult that DisassembleBytes returns, under result.analysis->listing, the same way the CLI and the Qt check program read it. So engine.Listing can no longer serve either purpose. The result is a local that lives only inside the loop, so I will copy the listing length into a variable declared outside the loop and set the counter from that afterwards.

For the DoNotOptimize target I pass the analysis pointer. That keeps the returned result observable without copying or touching the string. I cannot assume analysis is non-null, because a refused image probably has none. Rather than dereferencing it blindly, I record 0 in that case. What matters is that listing_bytes still matches the listing size for both arguments, with and without source lines.